The end-to-end tests that run scripts in the real host program each repeat the same setup. They create work and home folders under the temp dir and wrap runPluginScript with the plugin path. The racks and schemes tests both carry this copy. I want that fixture shared, so new host-script tests don't copy it again and the copies can't drift apart.

Right now RacksEndToEnd derives from ZentaTest. Its SetUp makes m_work ("/run") and m_home ("/home") under tempDir() with QDir().mkpath, and runScript passes ZENTA_PLUGIN_PATH, m_work and m_home to zentatest::runPluginScript. SchemesHostProgram does the same with a "/job" folder name, and it also passes an extra argument, the plan.dxf path. I'll move this into a common HostScriptTest base in a new header, hostscripttest.h. That base owns m_work, m_home, SetUp and a runScript that takes optional extra arguments. RacksEndToEnd then has an empty body and needs no Qt includes of its own.

A base class fits better than a free helper because both fixtures need the folders as members and reach them from their test bodies. The work folder name differs between the two, so I have to check that nothing depends on "run" versus "job". Probably nothing does, since both build paths through m_work. Schemes' SetUp must call HostScriptTest::SetUp before it writes plan.dxf. The existing tests should pass unchanged, and that is the check.